Several source files have lines running well past the project's column limit: long initializers, argument lists, string concatenations and constructor initializer lists. They are hard to read side by side and in review. Rewrap them to fit the limit without changing any behaviour.

In this file, the definitions of move_construct_slot and move_assign_slot put the whole counters::slot(...) call on one line. The run_sweep call inside measure_sizes also packs the visitor, the sizes and the prepare lambda onto one overlong line. The other files have the same problem with concatenated exception messages, long sums of tally reads and a constructor initializer list. I rewrap at natural break points. An initializer moves to the next line after the equals sign. Lambdas keep their bodies intact, and the prepare and work lambdas share a line once the arguments before them are split off. This is the style a formatter with a narrower column limit would produce, which keeps future reformatting stable. In one test file I also swap two using-declarations into alphabetical order.

Nothing semantic changes. Each expression, string and argument order stays exactly as it is, so the existing tests are the check: they should build and pass unchanged. I need to take care that concatenated strings keep their spaces and quotes when split.